Paradox file offsets are repeated as bare numbers throughout the code. Examples are the 6-byte data block head and its next-block and last-record fields, and the .mb chunk and index constants. The reader, the writer and the tests each keep their own copy. If one copy drifts, the reader and the writer disagree without any warning. The format's offsets should be defined once and shared everywhere.

Right now the table reader defines its own kBlockHead of 6, with a comment naming the fields: next block, previous block, and offset of the last record. It reads the next block from byte 0 and the last record from byte 4 as raw numbers. The writer keeps its own kBlockHead. It writes bytes 0, 2 and 4 by hand. The blob reader and blob writer each keep kChunk, their own 9-byte kBlockHead, kIndexStart and kIndexEntries. The tests poke at header bytes 2, 0x0C and 0x6A directly. These are all the same facts about one format, written out several times.

I'll move them into one shared layout header with a blob sub-namespace. Every site will pull from it. In the reader, a `using` declaration brings in kBlockHead, and named offsets replace the magic 0 and 4 when decoding the block head. Behaviour must stay byte-for-byte the same. The existing tests already check this: a chain walked out of file order, many blocks, a damaged next link, and the code-page fallback. They should keep passing once they use the same named offsets.